Listing a large folder keeps the window from responding for long stretches. Every sort parses the Duration and Last Modified texts again on each comparison. During a scan, each file also reaches the view as its own insertion, so the view and a screen reader see one change per row. I want large folders to list and sort quickly, with rows arriving in a few batches while the scan runs.

Sorting must stay exactly as it is:
- long titles that match far past their first letters still order by their whole text
- an edited cell sorts by its new text

Clearing the list mid-scan must leave nothing behind.

Today a row holds only its texts. Its operator< hands both items to filesCompare, which reads the cells back on every comparison. For the Duration and Last Modified columns that means parsing the text through the list's locale-based durationValue and dateValue each time. A sort of a large folder does that millions of times. During a scan, each appended row also goes straight into the tree. The model fires rowsInserted once per file, and the accessibility bridge follows every one of those changes.

My plan has three parts. First, each row parses its duration and date once, when it is built, and keeps the keys beside its texts. Second, before sorting, the list works out every row's place, so operator< between two rows compares two integers. Third, while automatic sorting is off, which is how a scan runs, appended rows wait in a batch. A timer of a tenth of a second inserts them in one go.

The code suggests an easier route: keep calling filesCompare and just read the stored keys there. But then the view's sort chases a pointer from every row to its texts on every comparison. That is a cache miss each time, and it is exactly the cost I want out of the hot path. Ranking beforehand keeps the expensive comparison to one sort over data I control.

The ranking must stay faithful to the whole text, though. If I speed it up with a short prefix key, texts that agree beyond that prefix must still fall back to the full comparison. That comparison folds only a-z to A-Z, and a shorter text comes first when it matches the other up to its own end.

Cached keys bring their own edge case. Save Tag and similar code set a cell's text after the row exists. So the row overrides setData: a display or edit change to the Duration or Date column renews that key. The title needs nothing extra, since it is compared as text.

Batching adds several more cases:
- The list's own topLevelItemCount and topLevelItem must include the waiting rows. Other code probably relies on the count right after appending. These hide the QTreeWidget versions, so anything calling through a base pointer still sees only inserted rows, and callers need a look.
- clear must drop the waiting rows for good, so the timer does not bring them back after a refresh.
- The destructor must free them.
- Sorting must take them in first.

The bench and the header comment change alongside this, and filelist.cpp sheds its stat and nativepath includes.

The tests should pin these behaviours down:
- **Long texts:** five titles differ only past the twenty-third character, in mixed case. They must sort ascending and then reversed, in both the File and Title columns. std::reverse needs <algorithm>.
- **Edited cells:** a data-driven test sets Z.mp3's Title, Duration or Last Modified cell and sorts by that column. Z.mp3 starts as the last title, the longest and the oldest. It must land at the position the new text implies: 0, 1 or 3.
- **Scan batching:** with auto-sort off, two fills must reach the model as exactly one insertion of eight rows, in the order appended. The next fill must count twelve rows immediately. A final fill followed by clear must leave the model empty even after waiting past the timer.